Opening a picker on a folder that holds a very large number of records, on the order of ten thousand, is slower and heavier than it should be. The file list builds a separate item object for every name before the window even appears. The picker should open quickly and stay light whatever the folder size. Everything a user does today must behave exactly as before: clicking, arrow keys, Return, double-click, typed names, and names that are not valid UTF-8 or that contain line breaks. The tests and the open-picker benchmark should follow the list as it now works.

Today PickerWindow's constructor creates a QListWidget and calls addItems with the printable names. That gives one QListWidgetItem per entry. Next to it sits m_natives, which holds each name's file-system bytes by row, and a comment says the list is never reordered. Choosing goes through QListWidgetItem pointers. itemClicked, itemSelectionChanged via selectedItems, itemActivated and itemDoubleClicked all reach a lambda that takes the item's text and uses m_files->row(item) to look up the native bytes.

The cost is the per-item objects. For a folder of ten thousand names, each entry gets its own heap object carrying data the picker never uses, because the only per-row state it needs is the display string and the native bytes, and the native bytes already live in m_natives. I want a QListView over a QStringListModel that is parented to the view. setStringList then takes the whole shown list in one call. I keep setUniformItemSizes, since it spares the view from measuring every row. I thought about keeping QListWidget and just inserting in bulk, but the items would still exist. A custom model over m_natives would also work, but QStringListModel is simpler and the printable strings are already computed.

The signals map across one for one. clicked, activated and doubleClicked carry a QModelIndex. The selection path moves to the view's selectionModel() and its selectionChanged signal, and reads selectedIndexes. That connection has to be made after setModel, because setting the model replaces the selection model. Since the model is set before the connections, this holds. The choose lambda now guards on entry.isValid() instead of a null item, and uses entry.row() to index m_natives. That stays correct only because nothing sorts or filters the model, so I keep the row-equals-native-index assumption explicit. One real difference is that QStringListModel entries are editable by default, whereas QListWidget items from addItems are not. Without NoEditTriggers, a double-click or F2 would open an editor and change the shown name while the native bytes stayed the same. So I turn editing off. The comment about focus without a selection still applies: selectedIndexes is empty in that case and nothing is chosen.

The header's forward declaration and the m_files member change type. Anything else that reaches into the list by QListWidget also has to move. That includes the benchmark, which counts entries through findChild<QListWidget*>()->count() and should use model()->rowCount(). The tests find the list the same way and use item(row)->text(), count() and visualItemRect.

In the tests I add small helpers that read an entry's text from the model's index and find its centre through visualRect. doubleClick uses the centre helper. names(), the empty-folder check and the save-and-reopen loop count through rowCount. The double-click helper still sends a click followed by mouseDClick, which mirrors what a window system delivers. That matters because the picker reacts to both clicked and doubleClicked.

The tests should keep pinning down behaviour, not the widget class. That means clicking row 1 puts "Drache.dat" into text_open, the Latin-1 and line-break names at rows 2 and 3 still open their native files on double-click, a missing folder gives zero rows, and a saved record reopens from a one-entry list. Editing is now suppressed explicitly, so it would be worth checking that a double-click never leaves an editor open, though the existing ways() cases probably already cover that indirectly by asserting the picker closes.